When an update runs, the metrics file does not reflect the whole run. For a sequential update it is missing the command line's own results. For a parallel update, each child process writes its own copy and they overwrite each other, so the file ends up holding only one device's result. Monitoring needs one metrics file that covers every device's exit code for the whole run.

In TUpdateCommand::Run, the sequential path loops over devices, adds lastInstalled to installed, and breaks out if run.stopRequested() is set. After that it records the "summary" entry with the worst code and the installed count. Nothing in this command writes metrics after the loop. So whatever the run helpers write during the loop probably misses the ends the command line records for itself. In UpdateInParallel, each device gets its own QProcess running this same binary. Each child probably writes metrics on its own, so the last one to finish wins and the other devices' results are lost.

The plan is to call run::WriteMetrics() once in both paths, just before the summary is recorded, after the history already holds every device's end. For the parallel path, each child's environment is a copy of the system environment with run::kMetricsByParent set to "1". The metrics code in runmetrics still needs to check that variable and skip writing when it is set. I prefer this over locking or merging the children's writes, because the parent already collects every register's end. A stop request that breaks the sequential loop early still reaches the write. A test should check two things: a parallel run over several devices produces one metrics file containing every device's exit code, and a child started with the variable set writes nothing.